Starting a rigctl server for a receiver index the driver configuration does not hold should fail with a clear error. Today the driver quietly answers for receiver 0 instead, so clients get the wrong radio's data and settings with no warning.

Today DriverAccess passes m_index straight to the driver's get_Rx* calls. When the index lies outside the driver's list, the driver answers for receiver 0. RigctlServer::start only checks whether it can listen, so a server set up for a missing receiver starts and serves another radio. The fix is to compare the index with get_RxCount before trusting it. I am adding an exists() check on DriverAccess: a negative index, a failed RxCount call, or an index at or above the count all count as missing. start() refuses with "there is no receiver N to serve" before it calls listen.

I am also guarding each per-index query (name, isConnected, frequency limits, step, mode/AGC/attenuator existence, filters, S-meter, channel count). Each returns a neutral value, such as empty, false, 0 or a step of 1, so a missing receiver never falls through to receiver 0's data. The remaining accessors still need a look. The test connects the one-receiver RA1792 model, builds a server for index 3, and checks that start fails with that exact message. The normal server for the same model should still work afterwards.